A torrent is checked for its files only at the moment its download finishes. If its files are deleted, truncated or replaced afterwards, it keeps seeding data that is no longer on disk, and nothing tells the user. Seeding torrents should have their selected files looked at now and then. A torrent whose files are gone or short should go into error, giving the path and the reason, as a download that finishes without its files already does. Deleting a torrent with its files should also stop a new add from using that folder until the removal has ended.

Today `finished_without_files` calls a local `missing_file` that walks the selected files, or all of them when `only_files` is unset, and skips ids past the end of `meta.files`. It leaves out zero-length files, because the engine creates those as the download ends. For each other file it calls `disk::stat_in_folder` under the output folder. It reports the path with `strerror` of the failure, `EISDIR` when the entry is not a regular file, or "shorter than its N bytes" when `st_size` is below the entry length. That covers a torrent at the moment it finishes and nothing after. Once a torrent is seeding, nobody looks at its folder again, so deleted or shrunk files go unnoticed until a peer asks for a piece.

I want the same look for seeding torrents, run now and then. I don't want a second copy of it. So I move the function out of this file into the seed-watch unit as `first_missing_file` and have `finished_without_files` call it there. Both paths then agree on what "missing" means, including the empty-file and out-of-range rules. With the stat code gone from this file, `<sys/stat.h>` and `<cstring>` are no longer needed here. The periodic part hangs off the alert loop: `watch_seeds(s, now)` runs every pass next to `expire_removals`, and a `SeedWatch` member on `Impl` decides how often it actually looks. A separate timer thread would need its own locking against the table. A folder that hangs is a real worry on the alert thread, so how `watch_seeds` spreads or bounds its looks still needs a careful look.

Deletion changes alongside this. `delete_held_files` moves into a removal unit, and the folder disposal in `TorrentEngine::delete_torrent` moves into `dispose_of_folder` beside `remove_download_folder`. `remove_from_session` now takes `dispose_of_folder`, and `folder_in_use` refuses folders still listed in `folders_being_removed`. That keeps an add from landing in a folder whose old files are still being unlinked.

Tests should pin several cases. A seeding torrent whose file is deleted, truncated, or replaced by a directory goes into error within the watch period, with the path and the reason. Empty files and unselected files never trigger it. A torrent with all files intact keeps seeding. The finish-time check behaves as before. An add into a folder still being removed is refused until the removal ends.